When a start URL has no extension, the crawl saves it as a directory with an index file inside, for example /a/readme becomes a/readme/index.html. Links rewritten to local paths still point at a/readme, so from other pages and from the start page itself they lead to a file that does not exist. Every local link to such a start URL should name the file the crawl actually writes.

Right now RelativeLocalLink and LocalLinkMapper::Link only know whether the page holding the link is a start page. The target is always mapped with RelativeLocalPath(target, false, ...) after URL replacement. UrlToLocalPath, however, takes an isStart flag, and for an extension-less start URL that flag turns the name into a directory with the default page inside. So the link and the saved file disagree exactly when the target is a start URL. I could have the mapper look up the start list itself, but it only holds Settings and the page's directories, and the crawl already decides which URLs are starts. So I'll pass a targetIsStart flag next to pageIsStart, to Link and to RelativeLocalLink, and forward it to RelativeLocalPath. That keeps the answer the same one the crawl gives when it saves the URL. Whoever calls Link, probably the page processor, then has to work out per link whether the target is a start URL, and every existing call has to pass the new argument, false where nothing changes.

Tests should extend the mapping cases with an isStart field: an extension-less start URL below the page and one at the root, a start URL that has an extension and stays unchanged, one ending in / (the same as before), and one with a query. Each should check both UrlToLocalPath and the browser-resolved link. Also worth pinning down: a start page linking to itself ("readme#x" becoming "index.html#x"), and a start page's links to other pages resolving from its new directory depth.